An airport record today holds only the identifier, city, state, position, time zone and comments. There is nowhere to store the airport's IATA code, its proper name, or whether it is a large, medium, small or other field. Planners want to find an airport by its three-character IATA code as well as by its identifier, so these three boxes should be kept with each airport. They should be checked as firmly as the existing boxes: a wrong length or an unknown kind is refused, and the refusal names the box.

Right now AirportFields carries nine texts, ending with ZoneCode and Comments. CheckAirportFields stops after the 400-character limit on A/P Comments, and writeFields sets nothing beyond Comments. The record-level test builds a nine-field KDEN record. For each row it changes one box, stores it, and then confirms four things: the refusal names the expected field, its message holds the expected words, the table is left unchanged exactly when the row is refused, and ZoneCode comes back upper-cased. That upper-casing matters because the zone table is searched by the code exactly as stored.

I plan to add IATA, Name and Kind as trailing members of AirportFields. Each gets its own entry in AirportField, so a refusal can name the box.

The IATA code goes through StoredIdent, the same normalisation the identifier uses, so " den " is stored as DEN and a lookup matches it. If the result is not empty, it must be exactly three characters, all A–Z or 0–9. The "IATA Code" refusal has two forms. A four-character entry fails the plain length check at 3. Something like "D N" is three characters long but contains a blank, so it gets the message asking for three letters or digits. Name is checked only for length, at 50. Kind is limited to 6 characters, then trimmed and lower-cased and compared against kAirportKinds. I use a fixed list rather than free text so that "Large" and "LARGE" are kept as "large", and "huge" is refused with the list of allowed kinds.

Empty boxes should be stored as NULL, not as an empty string. That way an airport without an IATA code never matches a blank lookup. Older files also carry these columns empty.

The column change reaches beyond this file. The schema check has to accept every earlier layout together with each of its upgrade paths. The integrity reader has to treat a column that the file lacks as empty instead of failing. The airport dialog needs the three new boxes. The planning lookup probably also has to search by IATA, and I still need to check that.

In the test, the KDEN initializer grows to twelve strings, and the last three start empty. I add rows for: lower-case IATA with surrounding blanks (accepted), four characters (refused), an embedded blank (refused), names of 50 (accepted) and 51 (refused), "Large" (accepted), and "huge" (refused). For IATA, the words expected in the refusal depend on the input: "3" when the typed text is longer than three, and "three letters" otherwise. On success, one coalesced query reads back ZoneCode, IATA, Name and Kind joined with '|'. The expected values are the upper-cased zone code, the trimmed upper-cased IATA, the name unchanged, and the lower-cased kind. This pins down exactly how each value is stored.